In the coating optimisation window, the material and operand pickers are editable drop-down lists. Whatever is in their edit field when the click handler runs gets written into the grid cell, even if it was typed by hand and is not an entry in the list. For example, the operand grid can end up holding "NONSENSE" as an operand name. Only real picks from the list should change the cell. Typed text that matches no entry should just close the picker and leave the grid alone. The grid editing behaviour around these pickers also needs test coverage.

Right now ComboMaterials_Click and ComboOperand_Click only check that the combo is visible. After that they take currentText() and write it into the current grid row. Both combos are editable, so currentText() can be free text the user typed, and that text goes straight into the Material column or the operand column. For operands it is worse, because the click handler also reshapes the row and the headers according to the chosen kind. A made-up name should never reach that logic.

The fix I want is for each handler to look up the current text among the list items before doing anything. I match exactly and case-sensitively, because a case-insensitive match would write the user's casing, not the item's. If there is no match, the handler hides the combo and returns. I'm keeping setEditable(true) and not switching to a non-editable combo. Typing is probably useful for jumping through a long list, and the picker layout elsewhere assumes an editable field. I also set the insert policy to NoInsert on both combos. With the default policy, pressing Enter could add the typed text as a new item, and then the lookup would accept it. The empty first entry of the operand list is still a real item, so picking it still clears the row, which is the intended way to remove an operand.

One edge case is whether hiding on a non-match loses anything. It does not, because the cell keeps its earlier value. I should confirm that nothing else relies on the handler leaving the combo visible.

The test should do three things. First, on the layer grid, clicking column 3 does nothing without a thickness and toggles "  V" once a thickness is set. Second, on the operand tab, picking "OPER. SUM" fills the row and clears or zeroes the other columns, and the header cells show "Oper.". Third, setting the edit text to "NONSENSE" and clicking leaves "OPER. SUM" in place, and picking index 0 blanks columns 1 to 7 while the header row stays as it is. The test needs the tab widget include so it can switch SSTab1 and make the operand combo visible.